The server only speaks its own client protocol, so looking at a repository means installing and running a client. Operators want an optional read-only web view, over HTTP or HTTPS, that runs alongside the normal listener in the same serve process. Users should log on with their repository passwords, and the view should stay off unless asked for.

Today ServeOptions carries only the Veltrane listener, logon and limit settings. The contract for the serve entry point promises that the first line on `out` is "listening on ADDR:PORT". To run a web view in the same process, the options struct needs fields for it. These are an address, a port, an optional certificate and key file pair, and a cap on web connections with a default of 64. An empty http_address means the view is off, so existing callers keep their behaviour without setting a separate boolean. I keep the port at 0 by default, because port 0 already means "pick a free one" elsewhere.

The header comment also has to change. With the view on, the second output line becomes "web view on URL". The command parser has to require --http before --http-cert or --http-key, and the two must be given together. The serve loop stops the web server after the main port stops and before the storage goes away. Tests should check the second line, that nothing extra is printed when the view is off, and the rejection of a cert without a key.